The log of an unreadable answer is written in a different way from every other log line. The processing window flattens line breaks in the answer with its own private helper, while the daily log writer separately turns control characters into "?". I want one shared way to make a text into a single log line, so that callers need not keep their own copies and the log stays consistent. Callers that want it should be able to choose that a line break becomes a blank rather than "?".

Right now the log writer has a file-local oneLine in an anonymous namespace. It replaces every Other_Control or line-separator character with "?" before WriteLog appends the line. The processing window keeps its own oneLine, which uses a regular expression to turn CR LF, CR or LF into a single blank. It then passes the result to WriteLog, and WriteLog sanitizes it again. Two functions with the same name do different things, and only one file can use each. I'll move the log writer's helper out of the anonymous namespace and rename it OneLogLine. It gets a breaksAsBlanks parameter that defaults to false in the header, so WriteLog's own call keeps the "?" behaviour.

With the flag set, the helper first replaces line breaks with a blank using a static regex, CR LF before the lone forms so a CR LF pair gives one blank and not two. Then it runs the same per-character loop, so tabs and any other controls still become "?". The processing window drops its helper and its QRegularExpression include, and calls Module1::OneLogLine(..., true). A test should pin down four cases: "a\r\nb" gives "a b" with the flag and "a??b" without it, a lone CR and a lone LF each give one blank, and a tab becomes "?" either way.